Finishing a replace batch can kill the whole program. When the process is near its thread limit and starting one of the extra flushing threads fails, the error leaves the function while threads already started are still joinable, and the process terminates. Also, a copy only counts as flushed because it was never marked as failed, so a copy no thread got to could be renamed over its target unflushed. A batch should still finish with however many threads can be had, and no copy should replace its target before its own flush has answered.

Today `finish_batch` fills `flushed` with 0 and only writes `errno` into a slot when `open` or `fdatasync` fails, so 0 means both "flushed fine" and "never tried". It then starts up to `replace_batch::flushers - 1` threads with `emplace_back(flush)` and runs `flush` on the calling thread too. If the `std::thread` constructor throws, for instance a `std::system_error` at a process limit, the exception unwinds through `flushers` while earlier threads are still joinable, and their destructors call `std::terminate`. An exception escaping the worker lambda itself would also end the program.

I want to catch the failure to start threads and carry on with those started plus the caller, and `reserve` up front so a later `emplace_back` has no reallocation to fail on. The workers become `noexcept` with a catch-all, so nothing can leave a thread. To tell "not tried" from "succeeded", slots start at a sentinel of -1, and each flush stores its own result, 0 or an `errno`, through a shared `flush_one`. After joining, the caller flushes any slot still at the sentinel, which covers an index a worker claimed from `next_file` but never finished. I prefer this to restarting the whole flush serially because the work already done stays done and order does not matter. I should still check that the rename loop below treats any nonzero `flushed` entry as failure and reports it through `fail`. That is probably the case, since errors were already stored there.

A test should simulate thread creation failing partway, perhaps with a lowered process limit or a hook, and check that the batch completes, every copy is flushed and renamed, and an `fdatasync` failure on one file still makes that file fail.